Pressing Escape while no long operation is running does nothing today. If a command such as LINES is waiting at a prompt, Escape should end it, so the command and prompt fields in the status bar go blank, just as users expect from a CAD-style tool.

QtUi::eventFilter bails out immediately when m_filtering is false and passes every event on to QObject::eventFilter. So Escape is only noticed inside a long operation, the path that CheckEscape relies on. When the user is idle at a command prompt, the key is never acted on and the command stays active. The fix belongs in that early-return branch. On a KeyPress whose key is Qt::Key_Escape I call the m_escape callback, which probably clears the active command and prompt. I still need to check what it does. I don't consume the event, so the filter still hands it on exactly as before.

Because the filter sees every watched object, one key press can be delivered to several objects in turn. To avoid firing more than once, or firing for other windows, I react only when watched is the focus widget and that widget is inside m_window. I also guard against m_window or m_escape being null. The test gives an editor focus, sets a command and prompt, sends Escape to the editor, and checks that both status fields read as a single space.